When a verified EEPROM write stops because the part stops answering, the dialog's summary says "Nothing was written and verified." That hides the fact that bytes went to the part and only the read-back failed. The summary should tell the user that a range was written but could not be read back, so they know the part's contents are uncertain.

Right now the summary collects ranges in `done`. With verify off, the written range goes in marked "(not read back)". With verify on, the range goes in only if `verifiedTo` is past `writtenFrom`. A write whose read-back never happened, with `result.verified` false, adds nothing, so the text falls through to "Nothing was written and verified." The programmer can now end with NoAck after a page that never finished its cycle. In that case `writtenTo` is past `writtenFrom` while `verifiedTo` stays at 0 and `verified` is false. The current wording then misleads the user.

I'll add a separate unread range. When verify is on but `result.verified` is false, it takes the whole written range, and the summary says "Written, but the read-back failed: …". "Nothing was written and verified" stays only for the case where there is neither a done range nor an unread one. If both exist, a newline separates the two messages. The command-line tool prints the same summary and needs the same branch. The programmer test should pin down a part that stops answering: NoAck status, `writtenTo` at 0x60, `verified` false and `verifiedTo` 0.